Device tests that use the simulated-port rig pass even when the simulated mouse rejects a request as malformed, unless the test happens to check for it. Any protocol error the mouse reports should fail the test that sent the request, so that broken requests cannot slip through unnoticed.

The rig that device tests build gives them a link, a simulated port and a few helpers, among them Mouse, Path and Requests. Nothing in it looks at whether the mouse found a request malformed. The port is gaining a record of protocol errors, and SimEvent is gaining a kProtocolError kind that carries an error string. Some test still has to assert that this record ends up empty. If each test had to remember that check, a missing line would mean a silent pass. So I want SimRig's destructor to do it, with EXPECT_EQ(port.ProtocolErrors(), an empty vector of strings). EXPECT rather than ASSERT matters here because ASSERT cannot be used inside a destructor, and comparing against an empty vector makes gtest print the error messages themselves when the check fails.

To make that work, the header has to include gtest. I also want to delete the copy constructor and copy assignment. A copied rig would otherwise run the check a second time on destruction, and it would share or duplicate the port state. Existing tests that build one SimRig per loop iteration, such as the WriteBytes cases, still work, because each rig is constructed and destroyed in place. Tests that deliberately provoke a malformed request will need a way to read and clear the errors first. That depends on what ProtocolErrors exposes and still needs a look.